Every invoice PDF template labels the date field "due date" and the buyer column "payer". Credit notes get the same labels, so a credit document shows a payment due date and calls the customer a payer, which is wrong for a document that does not ask for payment. The labels should follow the document type, with credit documents getting suitable captions, so the output reads correctly. This needs to hold the same way across every template style.

In the startup gradient template, the header line, the metrics strip and the party table all use fixed caption keys. The header and metrics both say "due_date", and the party header says "sender" and "payer". The value next to the due caption already comes from the view, since `due` is built elsewhere, but the caption does not change with it. So on a credit view the label and the value can disagree. The same fixed keys sit in every other template builder: dark professional, industrial, modern corporate, classic Latvian, neo brutalism and compact dense. Fixing only one template would leave the rest inconsistent.

I'd rather not add `view.credit_view ? ... : ...` branches in each template. I plan to put the choice in shared helpers, `due_caption_key(view)` and `buyer_caption_key(view)`, plus `parties_caption_key(view)` for the neo brutalism bar. Each template then passes the key to `cap`/`bold`/`metric` unchanged. In this file that means the header caption, the metric key and the party header. The seller caption stays "sender". Compact dense also needs its value changed: it prints "-" when there is no due date, and for credit views it should use `due_date_text` even then. The new keys need translations for every language the `cap` lookup supports; that still needs a look. A test should render a regular invoice and a credit document and check that the regular invoice keeps "due date"/"payer" while the credit document shows the alternative captions in each template.